The restore-backups window gets its search results back only because its ports carry the main window's message sink. Worker reports should instead go through an explicit reporting channel that the main window owns and passes in. That makes it clear where each found backup set goes, and it no longer depends on how the ports were assembled.

Right now CRestoreBackupsDialog takes only a Ports, and its comment says the ports' sink belongs to the main window. The backup search posts WM_BACKUP_FILE_FOUND through that sink, and the main window passes each index path to OnBackupFileFound. The main window is moving away from a Win32WindowSink baked into its ports (ports_.With(sink_) becomes ports_.All()). It now holds one WindowObserver that every worker reports through, and the scan and repair dialogs already take that observer. So the restore dialog has to take it too. Otherwise its search would have nowhere to report once the sink leaves the ports.

I add a BackupSetObserver& parameter and store it as observer_ next to ports_. Open will probably hand it to the search. The observer is owned by the main window, which also owns this dialog, so the reference lives long enough. Since the message name may change, the comments no longer name it. The search code that starts from Open needs a look, so it takes the observer and not the ports' sink. A test should check that a found set, reported through a fake observer and passed to OnBackupFileFound, adds exactly one row.